The GPU path of the direct GIST energy analysis is slow on long trajectories. For each kept frame it copies the water voxel assignments back to the host, then computes the solute–water and water–water energies and copies those back too, so a chunk costs two device-to-host round trips per frame. I want a chunk to do all its GPU work first and read the results back once, with the same output as today. That covers grids, totals, per-frame energy records and PME frame totals, and CPU runs must behave exactly as they do now.

Today `process_chunk` uploads the chunk's coordinates once when `device_state` is set, then loops over kept frames. For each one it builds the grid if `counts` is empty and computes the PBC geometry and solute centre. It then calls `waters.place_frame` and pulls the voxel indices back with `download_u32`. After that, `frame_energies` runs `gist_direct_energy_frame`, which hands back a pair of float vectors that get widened into `sw_` and `ww_`. So every kept frame pays for two synchronous readbacks, and the device can never work ahead of the host. The per-frame folding into `energy_sw_direct`, the totals, `frame_cells` and the PME totals is written inline in that same loop.

I plan to split the loop by path. The device path gets its own routine. It first collects the kept frame indices of the chunk and returns early if there are none; the caller still advances `frames_seen` by the full chunk. It allocates two chunk-long device buffers: `kept × n` voxel indices, and `2 × kept × n` energies, with each frame's sw values at offset 2kn and its ww values right after at 2kn + n. Every kept frame is placed and evaluated into its slice. Then both buffers are read back once and each frame is folded on the host in frame order. That order keeps `frame_offsets`, `direct_sw_frame` and the PME lists matching what the old loop produced.

For this, `place_frame` and `gist_direct_energy_frame` must take an output buffer and an offset instead of returning data. I need to check their declarations and kernels for that, and I need `device_alloc`/`device_read` in the cuda namespace. The fold moves into `fold_frame`, which both paths call. The lazy grid setup moves into `ensure_grid`, because the device loop needs it before the first placement. `frame_energies` loses its device arguments and becomes CPU-only. The class picks up reusable members for the kept indices and the two host staging arrays, so chunks don't reallocate them.

I could have kept per-frame calls and just made the copies asynchronous, but host folding still needs the data, so that only hides the latency. Batching per chunk is simpler and drops the syncs outright. The cost is device memory that grows with chunk length times water count. I guard both sizes with `__builtin_mul_overflow` and fail with a mismatch error rather than wrapping.

Edge cases need care. The grid is created from the first kept frame, and `ensure_grid` is called before each placement, so it is a no-op after that. `grid.voxels()` is read only after the loop, when the grid surely exists. A placed index that is not `kNoCell` but is at or beyond the voxel count is still treated as unplaced, the same as now. Energies stay float on the device and are widened to double on the host, so precision should not change. The CPU branch keeps calling `place_water` with `bins`, while `ensure_grid` uses `orientation_bins`. I should confirm those are the same value wherever the old grid setup read `bins`.

Tests should compare the device and CPU paths on the same input over several chunks, including a frame stride that skips frames and a chunk in which nothing is kept. They should check grid energies, direct totals, `frames_processed`, `frames_seen`, the sorted per-frame cell records and offsets, and the PME frame totals when enabled. Waters that fall outside the grid must still contribute nothing to the voxel sums but still count toward the PME totals.